A damaged inverted file can take the whole process down. When a term's postings file claims more postings than it can hold, for example a total or segment count of 2^31 − 1, the library believes the number and tries to set aside room for that many postings. Under the sanitizers that request ends the run. Other damage, such as a chain that ends early, quietly looks like a term with no postings.

A damaged postings file should be reported as ISIS_READ_ERROR by every entry point that touches the term. Nothing should be sized from an untrusted count, and walking the dictionary past the bad term should keep working.

Right now `readPostings` takes `reader.postingCount()` and rejects only a negative value. It then calls `out->reserve(count)` and reads posting by posting. With a count of `INT32_MAX`, that reserve asks for room for 2^31 `TermPosting` entries before a single read can fail. `currentPostings` has a second problem. When `readPostings` returns false it clears the vector and hands back an empty list. So `IsisTrmPostingMap`, `IsisTrmMfnMap` and `IsisSrcSearch` probably report a damaged term as a sound term with zero postings rather than as an error.

The root fix belongs in the reader. A count read from disk must never exceed what the postings file can physically hold, and the reader should turn such a count into a negative code. The term reader tests pin this down: a total of 2^31 − 1 and a total of 64 in a one-block file (63 postings at most) give -1, a first segment count of 2^31 − 1 gives -1, and a later segment count one above the rest of the file gives -4. I could instead cap the reserve in `readPostings`, or drop it entirely. That would still leave a loop of two billion reads and would still hide the damage. Bounding the count at its source makes `reserve` harmless, and I'll note in the comment that the reader never gives a count above the file's room.

On the library side, `readPostings` should clear `out` first, so an early return never leaves the previous term's postings behind. `Space` gets a `postingsDamaged` flag, and `currentPostings` returns null when the read failed. Each caller then needs to map null to `ISIS_READ_ERROR` and copy nothing; I still need to check every caller. The header should document this on `IsisTrmPostingMap` and `IsisTrmMfnMap`, widen the meaning of `ISIS_READ_ERROR` to include a damaged file, and state the rule that nothing on disk decides how much memory is taken.

The test builds the file by hand with the `HandInvertedFile` fixture: one leaf holding "U=53" and one segment carrying exactly two postings, varying the total and the segment count. The sound row gives 2 from ReadMap, PostingMap and SrcSearch, and 1 from MfnMap, which asks for one posting. For the oversized totals and the oversized segment count, `IsisTrmReadMap` itself gives `ISIS_READ_ERROR` and the term buffer still holds "U=53". The row where the chain ends before the total is the subtle one. ReadMap still reports the total, 3, but reading the postings fails, so `IsisTrmPostingMap`, `IsisSrcSearch` and `IsisTrmMfnMap` all give `ISIS_READ_ERROR`; for MfnMap the row expects the smaller of its posting-map value and 1. In every row `IsisTrmReadNext` must still advance to the end, returning 0 with an empty term. That shows one bad term does not break the dictionary walk.